The calibration journal header records the run, model, port, timing and certificate number, but not which instrument the run was done with. The status bar also gives no sign of the connected instrument. Please record the instrument's name in each journal header and show the instrument in the status bar. A resumed or reviewed run should say which instrument it used.

Today headerObject writes the run, file, modification time, model, port, wire scale, start time, wall-clock zero and certificate number into the journal's first object. headerFrom reads those same fields back, and Header::operator== compares them. An instrument name has nowhere to live, so a journal reopened later cannot say which instrument produced it. I'll add an instrumentName string to Header. The same key goes into headerObject, is read back in headerFrom with toString, and joins the equality check. Without the equality check, a header that round-trips would falsely compare equal to one naming a different instrument.

I won't add the name to the validity condition in headerFrom. A missing key yields an empty string, so journals written before this field still parse, and I keep kFormat unchanged for that reason. Where instrumentName gets filled in when a run starts probably still needs a look. The main window adds an InstrumentStatus label over station->instrument() and refreshes it on language change. A test should round-trip a header carrying an instrument name and check equality. It should also check that a header without the key parses with an empty name.